The command-line render can only write JPEG, PNG, BMP or GIF. Anyone who wants the meme as a WebP has to convert it afterwards, and an animated picture can only come out as an animated GIF, with its palette limits. The render command should also accept an output ending in .webp and keep the animation when the picture moves. The help text for render and info should describe this accurately.

The help table in this file still lists four outputs for -o: PNG, JPEG (saved the way 保存到桌面 saves it), BMP and GIF, the last animated when the picture is. The render command's summary says the same and promises an animated GIF for an animated picture. The info entry only prints KIND WIDTH HEIGHT. Elsewhere, output parsing and still encoding are moving onto a shared output-format table. Rendering is routed to the animated path whenever the picture animates and the output is WebP, and an animated WebP is written through libwebp. So the help text is now out of date in three places.

I am keeping the edits to wording only. The -o entry gains a clause for .webp, animated when the picture is. The render summary lists .webp among the extensions and promises an animated GIF or WebP. The info entry describes the two extra lines for an animated GIF or WebP: frames N and duration MS ms, covering one pass with each frame as long as the window shows it. I need to check that info really prints exactly those lines before I commit to this text. The array sizes stay at 21 options and 3 commands, because no option is added. The --quality and --max-bytes entries still describe GIF only. That holds, since the fitting loop is skipped for WebP, which gets the default WebP quality.

A test should check that the help output names .webp in both places and that the info wording matches what info actually prints. It should also check that -o with an unknown extension reports the list of allowed extensions, and that the list now includes .webp.